Other programs can post the copy window's step messages and so finish, hurry or repeat the copy. The bar can also drop back when the module adds entries mid-copy. Only the window's own chain of steps should drive the copy, and the bar should never move backwards.

Today only CM_START is guarded, by `started`. CM_PACE, CM_COPYNEXT and CM_FINISH are acted on whoever posts them, so an outside post can skip the 100 ms pacing, copy an extra slot or end early. I record in CopyProgress the one step this window posted last, and a handler proceeds only when its message matches and clears it. Checking the deferred-post slot alone would only cover a waiting CM_PACE, not the steps posted immediately. OnCreate sets the awaited step to CM_START. CM_COPYNEXT must also hold while a cancel question is open.

CopyPercent divides what is handled by handled plus what is left now, so added entries pull the fill down. NextPercent keeps the fill at no less than what is shown. Tests should pin NextPercent never returning below `shown`, and a step that is not the awaited one being ignored.